Quiet detection only pauses notification banners for a full-screen window or Do Not Disturb. Banners still interrupt a call or a video the user is watching. The shell should also stay quiet during calls and while the user is watching, and resume showing banners once these end.

Today the Attention constructor builds QuietWatch from the delivery alone. QuietWatch::Current reports FullScreen or DoNotDisturb, and otherwise None. onCheck decides whether quiet has ended from three local reads: the full-screen window, the banner setting, and the cached inhibited flag. Calls and watching never count. I want Current to report Quiet::Call and Quiet::Watching as well. Watching is something PresenceWatch already knows about, so QuietWatch has to reach the same presence instance that Attention owns. That instance is built before quiet_, so I can pass *presence_ safely. The call tracker needs the same AttentionTiming that presence gets, so Timing() goes in too.

There are a few edge cases. Current clears watching_ before the earlier quiet reasons are checked, so a stale value can't hold things up. arm follows the end of watching only once. disarm has to drop that follow. onCheck keeps to local reads, using calls_.Held() and the cached watching_. Tests should check that each new state is reported, and that the once-ends handler fires when a call or watching stops.